Hosts list the plugin's published parameters only by their short names. Those short names repeat, because every envelope and LFO has its own set, so a user sees several "Atk" or "Sync" entries and cannot tell them apart. Hosts that ask for parameter properties should get a distinct, readable name for each published parameter. The short name should still be offered as the short label, and saved state must not change.

Today AM_VST_base answers getParameterName with the short name and getParameterLabel with a fixed unit label. It does not override getParameterProperties, so a host that asks for properties gets nothing and falls back to names that collide. I'll override it. If audioMan_ is missing, the pointer is null, or hostIndex is outside 0 to numParams, it returns false. That range check also rejects kInternalIndexOffset. It then resolves the descriptor through descriptorOf and refuses anything that is not published. On success it clears the record and writes a label and a short label. The label is the long name, which the data folder's published-parameter file can probably override so each entry reads like "Env1 Attack". If the long name is empty, the label falls back to the short name. The short label is always the short name. That name is a fixed-size field that may not be terminated, so I copy k_shortNameBytes into a zeroed buffer first. Both strings are copied with vst::copyString, limited by kVstMaxLabelLen and kVstMaxShortLabelLen.

I'm deliberately not renaming parameters or changing getParameterName. Names reach the saved chunk and automation lanes, and only the display should change. Tests should check several things. With the shipped file, every label is non-empty and unique. The short label equals effGetParamName. Specific indices get the expected labels, and the chunk round-trips unchanged. Without the file, the label is the long name. Out-of-range indices and a null pointer return 0. The header declaration needs adding too.